After an upload completes, the window's status text ends up blank. The user never learns that the hex file also contains a configuration word and EEPROM bytes that the bootloader does not write. When a file is refused because it has code in the bootloader's region, the error gives only the terse French refusal. It does not say what that means or what to do. Both messages should explain themselves.

In the Qt window test the full blink upload currently leaves statusText empty once it returns to idle. When the overlap check refuses a file, the error box ends at "programme !!". blink.asm holds a __CONFIG word and six DE bytes. Those sit outside program memory, so the chip keeps whatever it already has there, and a user would reasonably believe they were written. The CLI and the form get the same explanatory note and the same extended refusal text, so the window has to show what they show. That keeps the wording in one place and avoids a separate Qt-only message.

After the run, the status panel should start with "This file also holds the configuration". Since the note is long and the label may cut it off, the tooltip should carry the whole text, and the test pins toolTip() equal to text(). The refusal keeps its exact French line first, so existing expectations on "Erreur fatale" still hold. After "programme !!" a newline follows with "The file has code at 0x1FA3, inside the bootloader's region", and the message ends with "below 0x1FA0.". The test checks the substring and the ending rather than the full text, so the wording in the middle can be tuned later without breaking it. Files with nothing above program memory, such as hello, should probably still leave the status empty. That case still needs a look.